The camera's setting keys, value strings and notification names are written out as separate string literals in every file that uses them. Some files keep their own private constants, others compare inline. The camera manager also asks the CGI worker whether a resolution is high-speed, which ties recording state to the transport class for no good reason. A typo in any copy fails silently. The wanted outcome is that every part of the app, the manager included, refers to one shared definition of these names and of the resolution checks. Behaviour must stay the same.

Today ClKD4Mgr reads camera state by raw name. updateCameraState looks up "app_status" and compares it with "record", looks up "zk_get_ac_connection" and compares it with "connected", then reads "zk_battery". slotRecvNotify matches "starting_video_record" and "video_record_complete". slotChangeRecordingResolution calls ClKD4CgiWorker::isHighSpeedResolution, which is the only reason this file includes ClKD4CgiWorker.h. The CGI worker and the setting widgets repeat the same kind of literals in their own anonymous-namespace constants, such as camera_clock, video_resolution and the zk_* keys. The same wire names therefore live in several places, and nothing keeps them consistent.

The project is gaining shared headers for this. ZkSetting holds the setting keys, plus ZkValue and ZkNotification for values and notification names. ZkResolution holds the resolution predicates. In this file I swap each literal for its named constant: ZkSetting::APP_STATUS, GET_AC_CONNECTION and BATTERY, ZkValue::RECORD and CONNECTED, and ZkNotification::STARTING_VIDEO_RECORD and VIDEO_RECORD_COMPLETE. The high-speed check becomes ZkResolution::isHighSpeed, and the include of ClKD4CgiWorker.h goes. I could have kept the predicate as a static on the worker and only shared the keys. That would still make the manager depend on the transport class just for a string test, and the worker's isNormalResolution would stay stranded there. Moving both predicates out means the worker can drop them entirely.

The main risk is a typo in a constant or a type mismatch in the comparisons. The comparisons use == on QString against whatever type the constants have, so QString, QLatin1String or a literal all work. Each constant must hold exactly the old string, including the "zk_" prefix on GET_AC_CONNECTION and BATTERY but not on APP_STATUS. isHighSpeed must keep calling raptor_service::is_high_speed_resolution on the wire form of the string, as the old worker method did. Otherwise the recording signal's high-speed flag changes silently. The rest of the logic stays as it is: the canConvert checks, the change detection and the emit of sigRecordingState.

Beyond this file, the worker and the settings widgets switch to the shared names, and their private constants go. Any remaining caller of the removed worker statics, especially isNormalResolution, still needs a look. Tests should pin each constant to its exact wire string and check isHighSpeed against a few known resolutions. They should also drive updateCameraState and slotRecvNotify with the record and complete notifications, and confirm that sigRecordingState fires with the same arguments as before.